Two problems show up when an XML element's value is made of adjacent CDATA sections that have to be joined. First, when two such joined values sit one after the other, the later join can overwrite the earlier value's terminator. A caller holding the first value through NodeDataAcquire then sees it cut or run into the next one. Second, a value built from many tiny sections makes the parser regrow and recopy the whole text again and again, so loading gets very slow. Each joined value should stay intact, and growth should stay cheap.

Today JoinCdata moves content that is still in the text to the position *a_plJoined, which is the end of the last joined value. That is exactly where that value's NUL terminator lives, so the next value to move overwrites it. A value held in place by NodeDataAcquire then no longer ends where it should. The fix is to start a moved value one byte past *a_plJoined. Each value then keeps its own terminator. When the grown copy is made, it has to include that terminator too: the used length becomes *a_plJoined + 1 when that still lies inside the old capacity, and otherwise m_lTextCapacity + 1 as before. The arithmetic should be done in 64-bit so the +1 cannot overflow.

For growth, the new capacity is currently end + 1 + m_lAtomGrowth. With thousands of one-byte sections, that means nearly one allocation and full copy per section. I want to at least double m_lTextCapacity, staying below INT32_MAX. The existing INT32_MAX refusal stays as it is. I prefer doubling over a bigger fixed m_lAtomGrowth because it bounds the total copying whatever the value's length.

The tests should cover both problems. One loads two sibling elements, each made of two joined sections, acquires the first value ("xy"), moves to the next node and checks "zw". The other loads 20000 "x" sections and counts allocations. That needs a counter in the test host's OsMemAlloc with an accessor, OsHostMemAllocations. The test expects fewer than 8 new allocations and the full 20000-character value. The existing test, where a reused copy ends before the first joined place, should still pass. I need to check it against the new +1 bound.